Saving, loading and importing notes reach the system directly: syncing the file, replacing the old one, and reading the user folder from the environment. The only save failure the tests can force is a disk that takes nothing, using /dev/full. A failed sync or a failed replace cannot be tested, and the import tests have to change and restore USERPROFILE. I want these commands to take the same console operations the listing and notification code already uses. A test can then fail each system step on its own and set the user folder directly. A missing user folder on import should be reported and add nothing.

Today the saved-notes commands take only an output stream and the table. Save writes a temporary file, syncs it, closes it and replaces the saved file with it, and the sync and replace calls are fixed functions. In the tests, `said` wraps each command as `command(out, table)`. The only save failure covered is a symlink from the temporary name to /dev/full. Import reads USERPROFILE, so its test saves the variable, calls setenv for each case and puts it back afterwards. Nothing lets a test make the sync fail or the replace fail while the write succeeds. Those are the two steps where a bad order could lose the previous file or leave the temporary one behind.

The listing and notify code already take a console of operations, and the fake console can be reset and adjusted. I will give save, load and import that console too. Save will call `con->sync_file` and `con->replace_file` and return DONE or CALL_FAILED instead of nothing. Import will take the user folder from the console. I prefer this to more filesystem tricks. A symlink to /dev/full only breaks the write. A sync failure has no portable trigger, and a rename failure would need permission games that depend on the machine running the tests. Mutating the process environment is also fragile: one early return and the next test sees the wrong folder.

In this test file, `said` will pass `&fake_console().ops` along with the table. Every test that runs a command will call `fake_console_reset()` first so that earlier settings do not leak into it. The names are moving to English at the same time: the table type becomes `Notes` and `copiar_celda` becomes `notes_copy_cell`, as they will in the other tests. The local alias `Notes` therefore has to become `NoteList` so it does not clash with the table type.

The /dev/full test becomes a table of failures. In the first case the sync fails, in the second the replace fails, and in the third the home folder is empty and the command is an import. Each case writes a previous file, sets the fake's results, and checks four things. The printed line must match, the previous file must be byte for byte the same, and the table must still hold its one note, checked through `notes_of` so that any stray byte shows. The scratch directory must also hold exactly one entry, which pins down that the temporary file was removed. For the empty home, the expected text is "No se encontro la carpeta del usuario".

The import test keeps its two cases but sets `fake_console().home` instead of the environment, and the restore at the end goes away. I will also rebuild the long-folder case around the location buffer of 4095 bytes. The folder itself will be 4093 bytes, so the full import location cut to that buffer would be exactly the folder plus "/D". A file will exist there, so a cut location would open a real file. The expected refusal message will name the folder followed by "/D", and the table must stay empty. The second case, a folder without the import file, still expects the full path under Documents/Kelvra.

Beyond this file, the save and import implementations need the console parameter. The fake console needs `sync_result`, `replace_result` and a settable `home`, and every caller of these commands has to pass a console. The other test files need the type and function renames as well.